Binding the token module today always reports a failure as an error message box. Some callers have no screen, such as a console report of the tokens. They need to bind the module silently and learn which way it failed, so they can report the failure themselves.

Today TokenModule::Bind does all the work itself. It unloads whatever a failed attempt left behind and loads the module file. It fetches C_GetFunctionList and E_GetAuxFunctionList and checks that the entries we call are present, then runs C_Initialize. At each of its five failure points it shows message 10001, 10002 or 10003 through TokenPrompts and returns false. The screen is woven into the binding, so a caller without prompts cannot use it and cannot tell the failures apart.

I'll split it. A new Load() does the binding and returns a BindResult enum: Ready, Missing, NoFunctionList or InitializeFailed. Bind becomes a thin wrapper that maps each failure to its text and shows it. A plain bool would lose which failure happened. Passing a null prompts object would make callers guard against it everywhere. The early return when already ready must stay in Load, so a ready module calls nothing. Tests should check that each failure path gives the right enum, that Load shows nothing, and that Bind still shows the same message for each case.